The trading module has no windows for sales returns. Users can already open purchase-return windows and the spxs windows, but there is no way to create, edit or look up sales returns. The module should offer sales-return windows alongside the existing ones, openable by their registered names.

registerWindows in the trading namespace is where each trading window class is made known to the module system by a string name, through modules::registerClass. The TF_Cgth, TF_Cgth_Add and TF_Cgth_Sele purchase-return trio is registered there, and the list ends with them. Windows are probably created by name elsewhere, so a new window that is never registered here cannot be opened. I am adding three sales-return classes, TF_Xsth, TF_Xsth_Add and TF_Xsth_Sele, in their own headers. Modelling them on the Cgth trio keeps naming and lookup consistent.

The selection window needs a price lookup hook. I plan a static TF_Xsth_Sele::registerPriceCaller and call it right after the class registrations, so it is set up once at startup rather than on each window open. It is worth checking whether the Cgth selection window does something similar. A test should create each of the three names through the module factory and confirm the price caller is in place after registerWindows runs.